The test helper that runs the built program with arguments gives it a scratch directory, but a test can neither put files there before the run nor see what the program left there afterwards. Commands that read or write files in their working directory, such as the new plot command, cannot be tested. Tests need to set up that directory and then get a sorted list of the files it holds when the program ends.

Today run_command makes a temporary directory with mkdtemp and forks the program. It puts the captured standard output and standard error inside that directory as "out" and "err", then reads both and removes the whole directory. Two things block tests of commands that work with files. A caller has no hook to put input files into the directory before the child starts. The result also says nothing about what the program wrote there, and the capture files sit in the same place, so any listing would include them. I give run_command an optional prepare callback, the same shape run_program already takes, and call it with the directory right after mkdtemp and before the fork. I add files_left to CommandRun.

To keep the listing clean, the capture files move beside the directory as directory + ".out" and directory + ".err". The temporary name is unique, so these siblings are too. After the wait, I iterate the directory and collect the file names only, not full paths, and sort them so the order is stable. Then I remove the directory and both sibling files. I also have to check that the child's chdir still points at the directory and not at the capture files. A test should pin down three things. Prepared files show up in files_left. A program that writes nothing leaves only the prepared files. Neither the .out nor the .err file is ever listed.